The initialisation tests for the module state have become long and repetitive. The English description is copied out in full, and several expectations check the same fact twice. Each test sets its own user language, and the language table carries cases that add nothing. I want the tests cut down to what each scenario actually proves. They must still pin the behaviour that matters: only the first KVEInitializeW acquires, only the last KVETerminateW releases, strings follow the user language, and every failing step leaves nothing held, so a later call can retry.

Right now the reference-counting test calls ScopedUserLanguage itself and compares the description with the full kEnglishDescription constant. It then saves the name pointer, the description pointer, the MAPI module and the locale handle. After the second KVEInitializeW it checks all of them again, after the first KVETerminateW all but the description, and it reads the name both as a pointer and as text. The failure test only switches to English before the retry at its end, so the failing cases run under whatever language the machine already has. The language test has five rows and makes a separate null assertion on the description.

Most of this restates itself. The locale handle saved after the first initialisation is the same as `expected`, so I can compare against `expected` and drop the extra variable. On the second call, an unchanged name pointer already shows that nothing was reloaded. Checking the description pointer as well adds little, so I keep only the name and attach a message that says what it means. The English description only needs a prefix check. Keeping the full sentence in this file, and again in another test file, makes the tests brittle against wording changes that have nothing to do with initialisation. The step comments in that test can become stream messages on the assertions, such as "an unpaired termination is harmless" and "a later call starts from the beginning". That way the explanation shows up where a failure is reported.

For the language table I rewrite the description check so that one path covers both the empty and the non-empty case. I take Text of the description, require it to start with the expected prefix, and require it to be empty exactly when the prefix is empty. This also removes the need for the null assertion. A null description becomes "<null>", which matches no real prefix and is not empty, so the Swedish row still tells a missing description apart from an empty one. I drop the English row and the Austrian 0C07 row. English is already covered by the first test and by the French fallback row, and the Austrian row only repeated the German result, so sublanguage fallback stops being tested here. It probably needs a look elsewhere if it still matters. In the loop I keep only the document message class, since one identifier is enough to show that message classes do not depend on language.

I move the English user language into the fixture as a member, so every test starts from 0409 without setting it itself. This does change the failure test: its failing cases now run under English too, not under whatever language the machine has. I think that is better, because the result no longer depends on the machine. ExpectNothingHeld uses no instance state, so it can be static, and I drop the private section. I remove its g_mapiModule check. GetModuleHandleW on the library name, together with g_mapiBound at zero, already shows the library is gone. The binding tests check the module variable more directly.

I delete the test that clears moduleInstance and expects KVE_NO_STRING. Before doing that, I need to confirm that this path is covered somewhere else. If it is not, I keep it.

The binding test file gets a matching cleanup. Its retry-after-refusal test is folded into the refusal test. The other test file drops its own English description constant. In the end, this test should still pin the locale handle order: the second initialisation opens no set, and a failing one opens exactly one and closes it again.